The test fixtures each build their own scratch location under the system temp folder, mostly named from the process id, and clean it up by hand in TearDown or at the end of a test. Every fixture repeats this boilerplate, and some repeat a manual save-and-restore of environment variables such as TZ. A name built from the pid alone can collide between fixtures or test runs, and a failed assertion can leave a file behind. Tests should get an isolated, automatically removed folder and scoped environment changes from the shared test support header, with no per-fixture cleanup code.

Right now InfoCommandTest builds its scratch folder in SetUp as the temp directory plus "tvk_cli_" and the pid. It creates that folder and deletes it in TearDown with remove_all. Path joins names onto dir_, and WriteText writes files through a bare ofstream. The other fixtures repeat the same pattern. Some add the test name to the folder name, and ErrorLogTest also resets permissions before it removes the folder. ErrorLogTest also saves TZ by hand with getenv and setenv and then restores it. The pid-only name is shared by every InfoCommandTest in one process, so the tests depend on TearDown running cleanly between them.

I want one owner for this. A scoped folder object from support/ScopedEnvironment.h creates a fresh folder and removes it when it is destroyed. I make it a member, folder_, so each test gets its own folder and SetUp and TearDown go away here. Path becomes folder_ / name, which probably needs the `/` operator to return a std::string. WriteText goes through test::WriteWholeFile so all file writes happen the same way. The one place that needs the folder path as a string now reads folder_.Path().string(). After that the <filesystem> include and the fs alias in this file are no longer used. ContainerTest and ErrorLogTest keep dir_ as a const reference to folder_.Path(), so their bodies stay the same. The TZ save-and-restore becomes a scoped environment object inside a block.

A member's initializer runs before SetUp, so the folder already exists when the error-log fixtures point at it. The folder test still passes the folder itself as an argument and expects exit status 1, so that must keep working. The ErrorLog permission reset has to move into the helper's cleanup. The existing assertions should pass unchanged, and no leftover tvk_* entries should remain in the temp directory.